The loader and round-trip tests that touch the disk only work on POSIX systems. They hardcode /tmp, create directories with mkdtemp, and rely on unistd.h, so the test suite does not build or run on Windows. They also clean up by hand at the end, which means a failed assertion leaves stray files behind. The disk-based tests should build and pass on Windows too, and clean up after themselves even when they fail. The FIFO check is inherently POSIX, so it may stay POSIX-only.

Right now the loader test builds a template like "/tmp/orx-loader-XXXXXX", asserts that mkdtemp succeeds, and joins paths with "/". At the end it calls std::remove on the fifo and the big file and then rmdir. Everything here is POSIX: mkdtemp comes from stdlib.h and rmdir from unistd.h, and /tmp does not exist on Windows. The cleanup is also fragile. If any ASSERT fails, the test returns early and the directory is leaked. The round-trip test has the same pattern with unlink and rmdir.

I'll use a shared RAII temporary-directory helper from tests/files/TempDir.h, so creation and removal live in one place and removal happens in the destructor. Both tests need it, and repeating per-test cleanup code is what got us here. In this test I use three things from it. path() gives the directory itself, so I can check NotRegular. file(name) returns a std::string for the loader API. at(name) returns a filesystem path so the ofstream opens correctly even with non-ASCII names on Windows. loadOrxFile takes a std::string, so I turn the directory into a std::string through u8string(). Calling string() would go through the ANSI code page on Windows. The FIFO part really is POSIX-only, so mkfifo goes under #ifndef _WIN32, along with sys/stat.h. cstdio and unistd.h are no longer needed. The fifo is created inside the temp directory, so the destructor removes it along with the rest, and the test no longer needs its manual remove calls.

The round-trip test now names its file "сохранено.orx" on purpose. That makes it check that a Cyrillic UTF-8 path survives writing and then loading from disk. It depends on the helper and the writer handling UTF-8 paths on Windows, which I should still confirm. The test build also needs to find the helper's header and link in its implementation.